When a move's destination folder is the camera folder itself, reached through a second path such as a bind mount, overwrite-enabled moves can delete the only copy of a photo. The test helpers need a way to reach one folder by two paths, so this case can be tested.

The test helper header today offers only one mount, SmallDisk, a tmpfs mounted for one test and unmounted when it goes out of scope, with mounted() and error() for the skip message. The new move test needs a folder visible at a second path, which means a bind mount. Its lifetime is the same: mount in the constructor, unmount in the destructor, report failure when not root. So I am pulling the shared part into a base class, TestMount, with a protected constructor that takes the mount point and the mount arguments. SmallDisk and BindMount then only build their arguments. The alternative is a second copy of SmallDisk's mount and cleanup code, and I don't want that.

The implementation file still needs a look. The old SmallDisk constructor and destructor bodies have to move into TestMount, and the bind constructor probably passes something like "--bind folder mountPoint". The destructor must unmount only when mounted. The test itself should pin down that after the move the file still exists at its original path with an unchanged hash, and it should skip without root.